The AVI mux's Create, like several other filters' Create functions, spells out its own sequence: check allocation, check pins, query the requested interface, drop the creation reference. Each copy can drift. I want these factories to share one hand-out path so their behaviour stays identical.

Today AviMuxFilter::Create does the same four steps as the QuickTime mux, the file writer and the filter graph. It returns kOutOfMemory when the nothrow new fails. When HasPins is false it also reports kOutOfMemory. Otherwise it calls QueryInterface. Whenever the allocation succeeds it then calls Release, so the caller's interface holds the only reference, or the object dies. The only thing that differs between these copies is the readiness test. So I'm moving the sequence into a shared helper in graph/HandOut.h. It takes the object, a readiness flag, the iid and the out pointer, and each factory becomes a single return statement.

Because the flag is computed before the call, the flag expression itself has to guard against a null pointer, as in filter && filter->HasPins(). The helper still has to report out-of-memory for a null object and release the object when it is not ready.

Tests should pin three cases:
- allocation failure gives kOutOfMemory with *object left null;
- a missing pin gives kOutOfMemory and frees the filter;
- success leaves exactly one reference, on the requested interface.